When wrap is run without --runtime, it always embeds the vessel that sits beside the tool. That vessel is probably linked to the build machine's libraries, so an installer sent to an unknown Linux machine may not start. Wrap should prefer the static runtime built for the current machine when one is present, but it must never pick a static runtime older than the vessel, because that would ship stale code. The tests also need a way to fix which runtime wrap uses by default, whatever the build folder holds, so their measurements stay stable.

Today DefaultRuntime reads /proc/self/exe, strips the file name and returns the directory plus "/vessel". If readlink fails it returns the bare "vessel". No other candidate is considered. An installer therefore carries whatever vessel was built alongside the tool, which is a poor default for something meant to run on machines nobody knows. The static runtime that the build places under runtimes/vessel-linux-<machine> beside the tool starts on any Linux of that machine type, so it should be preferred.

I'll take the machine name from uname, which matches how those static runtimes are named. If uname fails, or the static file is missing or not a regular file, I fall back to vessel as before. The important edge case is staleness. Someone can change the runtime and rebuild vessel without rebuilding the static one. Always preferring the static file would quietly wrap old code, so I compare modification times and let vessel win when it is strictly newer, checking st_mtim seconds first and then nanoseconds. If the timestamps are equal, the static runtime wins. If vessel cannot be stat'ed, the static runtime is used.

The tests measure installers against a particular runtime, and which file wins would otherwise depend on what the build folder happens to contain. So an environment variable, TABULA_RUNTIME, overrides everything when it is set and non-empty. An empty value is ignored, so an unset-by-blank shell still gets the normal lookup. I'll check it before readlink so the override works even where /proc is unavailable.

The header comment for DefaultRuntime needs to describe the new order: env variable, then the static runtime unless vessel is newer, then vessel. The tests should probably set TABULA_RUNTIME explicitly, and that still needs a look. Tests worth writing are: the env override wins outright; a static runtime newer than vessel is chosen; touching vessel later flips the choice back; and a missing or non-regular static path falls back to vessel.